The clip summary index decides whether a cached line is still good by looking only at the manifest's size and modification time. A manifest swapped for a different file with the same size and time still passes. So does a clip folder whose chunk files were added or removed. In both cases the listing shows stale or broken clips. Writes to the index go through whatever sits at its path, even when that is not a regular file, and calls from several threads are not serialised. Lines should be trusted only while both the folder and the manifest are truly unchanged. Index files in the old layout should be ignored. The index should only ever be a regular file.

Today each index line holds the clip id, the manifest's size and nanosecond modification time, the creation time, the duration and the preview. The header is "parlino-clip-summaries 1". fromLine splits six fields, and ListedClip carries a bare size and time. The listing now refuses a clip when a chunk file is missing, has the wrong size, or does not belong to it, so a summary depends on the folder's contents as well as the manifest. The manifest's size and time alone cannot show that a chunk file went away. They also cannot tell two different files apart when those happen to share a size and time.

I want a small FileStamp value taken from lstat: device, inode, size and modification nanoseconds, with defaulted equality. Each ListedClip keeps one stamp for its folder and one for its manifest. A folder's modification time moves whenever an entry is added or removed, so the folder stamp catches chunk churn. Device and inode catch a replaced manifest. The line grows to twelve fields, with four per stamp, written by a shared fields helper and parsed back by a stamp helper. Device and inode are unsigned 64-bit; size and time are signed.

Because the layout changes, the header becomes version 2. read() already returns nothing when the file does not start with the header, so an old index is simply not trusted. Its clips get read from their manifests again. Any line with fewer than eleven tabs, a bad number in a stamp, or a non-finite time or duration is still dropped as damaged.

For writing, I stop using QFile directly. append goes through Base::Files::appendRegular, which hands me the current size so I can prepend the header only to an empty file. When the append fails, I fall back to replacing the file with the header plus this single line, and append returns false. The caller probably treats false as a sign that the index needs writing anew, and I still need to check that. A missing file or a refusal is expected and not logged; other errors are logged. The old temp-file-and-rename logic in rewrite moves into a replace helper built on Base::Files::replaceRegular. Before replacing, replace logs when either the index or its ".new" sibling turns out to be a special file, since that file is about to be replaced with a regular one. I could have kept fs::rename and added checks around it, but the Base::Files helpers already handle regular-only opening and error descriptions. They keep the special-file rules in one place.

read, append and rewrite may now run from the scan's worker threads and from saves at the same time, so a mutex guards each of them. rewrite builds its bytes before taking the lock, which keeps the locked section short. read is const, so the mutex has to be declared mutable in the header. append and rewrite lose their const. FileStamp::of reads st_mtim, which needs a look on any platform that lacks it.

Tests should cover a round trip of a ListedClip with large device and inode values, and rejection of a line with one field missing. A file carrying the version 1 header should read as empty. An append to a missing file should produce the header followed by the line. A FIFO or directory sitting at the index path should leave a regular file with the header and one line, and append should report false.